The connection object keeps no record of the changes made through it, so the application cannot offer a history of edits, and later undo, per connection. Each connection should own such a history. It should start empty and be forgotten whenever the connection is reconfigured or closed.

Today TCConnexion holds the driver parameters, the connection name, the unit-of-work depth and its rollback actions, the column cache and an optional screen cursor. Nothing on it records the changes made through it. The history type lives in core/Historique.h and is built against a connection, so the connection should own one instance and expose it by reference. In the header I only forward-declare THistorique and hold it in a std::unique_ptr, which keeps the header light. Because of that, the constructor and destructor have to live in the source file, where the full type is known. A plain member would force the include into every user of the connection.

A history that outlives the server it describes is meaningless. So Parametrer and Deconnecter both call Oublier on it before anything else. Parametrer picks a new server, and Deconnecter drops the open unit. Since the history is created in the constructor, Historique() can always dereference it. Tests should check that a fresh connection has an empty history, and that recorded entries are gone after Deconnecter and after a new Parametrer.